The sources use two brace styles. In some, a function's opening brace sits on a line of its own. In others, it ends the signature line. Include order and line wrapping also vary from file to file. The window-list menu file still puts braces on their own lines. Bring it, and the rest of the project, to one consistent formatting style so reviews stay focused on real changes. The behaviour of the code must not change.

In this file, bringToFront, removeItems, addItems, shownTitle and install each open their body with a brace on its own line. Elsewhere in the project the same thing happens in the action factory, the application shell, the password prompt and the tests. Some of those files also have includes out of alphabetical order, for example app/editor/Tool.h placed after app/ui headers. Long calls there wrap inconsistently. The cause is that no single formatter configuration is applied across the codebase. I could fix this file by hand. Running one formatter over everything is better, because it keeps the style uniform from here on.

For this file, the only change is moving each function's opening brace onto its signature line. The bodies stay as they are: the aboutToShow lambda, the listItemProperty marking, the active-window fallback to owner, and the "[*]" replacement in shownTitle. The same formatting pass probably reaches the other files. There it sorts includes, joins <memory> into the Qt block, rewraps lines that run past the column limit, and expands the one-line applicationVersion. Because nothing behavioural changes, no new test is needed. The existing suite, such as the DocumentPrompts test, should still build and pass unchanged. I should also confirm the formatter configuration is checked in, so later edits keep this style.